The `--keep-rows` repair still has untested paths. Nothing checks what happens when the server would now build the table from the repair's script in a different row format than InnoDB recorded for the damaged `unique_no`, for example COMPACT instead of the original. In that case the repair must refuse, touch no files, and drop its scratch database. Nothing checks that `--help` documents `--keep-rows` and its exit codes, or that misuse such as combining it with `--check` or `--json` is rejected. A separate problem: when a file-comparison test fails today, it prints whole tablespace files into the log, which makes the failure unreadable.

`KeepRowsTest::Files()` takes a snapshot of the data folder's entries and of every file in velkarin's database folder. Each file maps to its full contents from `support::ReadFile`, except symlinks, which map to "link". Tests compare two snapshots with `EXPECT_EQ`. When they differ, gtest prints both maps, and that means megabytes of InnoDB pages. I want the comparison to stay exact enough to catch any change while the failure output stays short.

I'll record each file as its size plus a `std::hash<std::string>` of its bytes, through a small `Digest` helper. A cryptographic digest would need a dependency I don't need. Both snapshots are taken within one test process, so the fact that `std::hash` is not stable across runs doesn't matter. A collision that hides a real change is possible in principle. Including the size makes that less likely still, and this is a test of "did anything move", not an integrity check. Data-folder entries stay as names with an empty value, and symlinks stay "link". `std::hash` needs `<functional>`.

The new fixture test covers a refusal I care about. After the table is created, filled and damaged, I set `innodb_default_row_format` to 'compact' globally. A definition the server then makes from the repair's script would not match what InnoDB recorded for the damaged table, which is probably DYNAMIC under the default. Placing the kept files under that definition would make the rows be read wrongly. The run must end with exit code 6. Its stdout must begin with the line naming that mismatch, and stderr must be empty. The file snapshot must equal the one taken before the run, `ScratchLeft()` must be false, and `SHOW TABLES FROM velkarin LIKE 'unique\_no'` must return nothing. That last check means no table was placed. I expect the table is absent after the damage anyway, though that is worth confirming against `server_.Damage()`. The global setting only affects the throwaway server, so other tests are not disturbed.

Part of the contract is that the scratch database used to compare definitions is dropped on this path too. Asserting `ScratchLeft()` here, not only on success, is what pins that down. Exact-prefix matching with `starts_with` leaves room for any extra detail the tool prints after the first line without making the test brittle.

The second test needs no server, because arguments are parsed before any connection. So it is a plain `TEST` running `UNR_CLI_PATH` directly. `--help` must exit 0, mention `--keep-rows`, and contain the line for exit code 10 about the scratch database `unique_no_keep_rows_scratch` holding something else. Then `--keep-rows --check`, `--keep-rows --json` and `--keep-rows=yes` must each exit 2 with nothing on stdout. Usage errors belong on stderr. The failure message includes the offending argument and stderr so a regression is easy to place.

The usage text itself changes to show `--keep-rows` as an alternative to `--check [--json]`. The Windows CLI test that matches the usage line on a bad `/x` argument must expect the new form, `[--check [--json] | --keep-rows]`. The exit-code table in the help text and the argument parser need a look to be sure they match what these tests assert.